When a script frees a scene by its handle, any sector that still holds that scene keeps pointing at freed memory. A sector should simply show no scene after its scene is freed. Today this can lead to use-after-free when the sector is later drawn or stepped.

Sectors hold up to three scenes, in sceneA, sceneB and sceneC. Nothing clears them when the scene engine frees a scene on a script's request. The header already declares ObjectsForgetInstance and ObjectsForgetTake for the same kind of problem with instances and takes, so a scene counterpart fits beside them. I'll declare ObjectsForgetScene taking a const SceneRecord*, with a forward declaration of SceneRecord. Its body walks gUniverse's object list and nulls any of the three sector fields that match. It returns early on a null scene or a missing universe.

The scene engine cannot call up into the universe. So rather than a direct call, the game wiring binds a scene listener through SetFreedRecordListeners, and that listener forwards to both ObjectsForgetScene and CockpitsForgetScene. The engine's listener struct is meant to fire before the scene's members go. A test should free a scene that a sector holds in more than one field and check that all those fields are cleared while the sector's other fields stay as they were. It should also cover freeing with no universe present.